Rolling Corr and Cov rows whose raw sums cancel are taken from sums shifted by the window's means. Those shifted sums are re-anchored only when they cancel to 2^-16, the same limit as the raw sums, so up to 16 bits of precision can drain away. Re-anchor sooner, so shifted rows keep more digits.

In the reference, ref_pair keeps the raw running sums until centring them keeps less than 2^-16 of their co-moment. After that it switches to sums of the values less the window's means. Today those shifted sums are re-taken only when they too cancel at 2^-16. So the means can drift far from the shift before anything happens, and the shifted rows can lose as many bits as the raw ones were allowed to lose. The kernel's from_centred has the same condition, tested against kCancel. I am giving it a separate threshold, kShifted at 2^-8: at most 8 bits are lost, and the shift is reset after the means move about 16 standard deviations. ref_pair must use the same 0x1p-8 so the reference and the kernel agree. I also update the comments in both places.

I am not tightening the raw threshold, because the raw sums must stay bit for bit wherever they stand. A side effect is that re-anchoring happens at rows that depend on history. So the robustness test comparing a tail run against a fresh run can only demand agreement to 1e-12 on shifted Corr/Cov rows, and bitwise agreement elsewhere.